The test-support helper header exposes more than the tests need. Callers should only have to name a move by its coordinates and play it. A missing move should still fail the test, and the helper's comment should say so. The goal is a smaller, easier-to-read support surface across the test suite.

The fixtures header declares MoveTexts, which lists a MoveList as coordinate strings in generation order, and FindMove, which returns the pseudo-legal move with given coordinates or fails the test. Play sits on top of these and returns the move's class. The test files around it are being tightened. The self-play test now takes moves from a separate legalmoves support header instead of generating and filtering them itself. So I will drop MoveTexts and FindMove from the public header and fold the lookup into Play. Play's comment will say that the move is pseudo-legal and that a missing move fails the test. With MoveTexts gone, the vector include goes too.

Before removing these I still need to search every test for callers of MoveTexts or FindMove and move them onto Play or the legal-move helper. The implementation file has to keep failing clearly when the coordinates match no generated move. Promotion through promotionType, defaulting to Queen, should behave as before. A test that plays an unavailable move should still fail with a useful message.